When an armless OmniMech is opened from a file, the design stays armless in every configuration today, and the arm grids of the Allocate Equipment window stay hidden. The program never makes an armless OmniMech itself; only a foreign file holds one. An OmniMech should not be armless. Opening such a file should give the arms back in every configuration and say so once, in the open's message. The arm grids should then show again and stay shown when switching between configurations. This keeps OmniMechs consistent with the rules, however the file came to be.

Today the window test expects an armless OmniMech to open armless. It expects the arm grids to stay hidden on open, when switching to "Bravo", and when switching back to "Prime". The header comment lists "an OmniMech configuration switched" among the things that hide the grids. So the current behaviour treats armlessness as a valid state for a locked OmniMech. The program never produces that state, though, so it is really a leftover of whatever the file held.

The fix belongs in the open path, probably wherever the open compares the file's choices with what the design ends up with. That comparison now carries a flag for a locked OmniMech, and a separate description of arm changes covers "arms given back (below rules level 3, or to an OmniMech)". The open gives the arms back to every configuration, not just the live one. I do this at the file-open stage rather than guarding on configuration switch in the window. A guard there would leave the design armless in its data and only patch the view. Giving the arms back in the model means the grids simply follow the arms, as they already do for the level-2 case.

This window test file needs its expectations turned around. After the open the grids show (false for hidden), and they stay shown through the switch to "Bravo" and the switch back to "Prime". The open should report exactly one message line, and it should start with "The file holds an armless OmniMech". The doc comment loses "an OmniMech configuration switched" as a way of hiding the grids. It gains the OmniMech open as one of the ways the arms come back. The fixture comment now says that only a foreign file holds such a design.

The edge cases are the second configuration and the File > New that follows. The second configuration must have arms without having been visited first. The File > New case should be unaffected, but it is worth running. The test pins down four things: a single message, its opening text, grids shown in both configurations, and no hiding on switching.